The backups dialog can only open a backup or show its folder. There is no way to add the journals stored in an old backup to the trip history. Users who keep backups want to move that past data into the history without loading each backup first. The option should appear only where history is available.

BackupsDialog today has three buttons: Open, Show folder and Close. Its selectionChanged enables Open only for an item marked openable (kOpenableRole). The dialog knows nothing about trip history, and it should stay that way, since history involves a database and a choice of car that belong to the main form. So I'm giving the dialog an injectable callback, HistoryAdder, which receives the parent widget, the backup path and its time. This follows the existing setFolderOpener idea of letting the caller decide behaviour. The "В историю…" button is hidden until a callback is set, so dialogs built without one look the same as before. TMainForm passes a lambda that calls addBackupToHistory.

For edge cases: the button's enabled state follows Open, so unreadable entries cannot be sent. The click handler checks the item, the openable flag and the callback again before calling it. Elsewhere, the UI-lint test should set an adder so the new button is checked. A test should also confirm that the button stays hidden with no adder and forwards kPathRole and kWhenRole when clicked.